The simulator's faults can't yet reproduce a chip whose factory OSCCAL word and band-gap bits were wiped by a careless programmer. I want a fault, named osccal-lost, that erases them: the OSCCAL word reads 3FFFH and the band-gap bits read as set. That way we can test how Korvex detects and handles a chip that has lost its calibration.

The fault header lists absent, unpowered, no-vpp, slow, slow:N, stuck:ADDR, protected and device:ID. FaultSet holds each one as a flag, a vector or an optional, and kFaultNames spells out the accepted names for error messages. Families now record the factory's calibration: an OSCCAL RETLW in the last program word and band-gap bits in the configuration word, which a bulk erase takes. So it makes sense to simulate a chip that has lost them. I'm adding an osccalLost bool to FaultSet, documenting osccal-lost in the header comment and appending it to kFaultNames, which keeps the list and the parser consistent.

The parser has to accept "osccal-lost". ApplyFaults should probably call the chip's LoseOsccal, the same call the monitor test uses to reach 3FFFH and band-gap bits 11. On a chip without the calibration cells the fault should do nothing harmful. That needs checking in ApplyFaults. Tests should cover parsing the name, the erased OSCCAL word and band-gap bits on a PIC12F675, and an unknown name's error listing osccal-lost.